Playing a music file through SDL on a machine busy on every core can break up into gaps, because SDL does not feed a sound server (PulseAudio, PipeWire) fast enough. The end of a file can also be cut off when the device closes too soon. Playback should stay gap-free under load and play to its last sample, like the tone.

At present the file player opens its device with Mix_OpenAudioDevice at 44.1 kHz stereo and a 1024-frame buffer, about 23 ms. After the last samples leave the mixer it keeps the device open for 100 ms (`tail`), on the grounds that a server holds 15 to 25 ms. The tone code is moving to a 2048-frame buffer because 1024 frames left most beeps with gaps under heavy load, and 2048 left none. It is also moving to a 150 ms tail, because with the larger buffer a server was measured holding up to 37 ms. A larger buffer means more audio is still in flight when the mixer finishes, so the file's old 100 ms tail is too short. I am bringing the file player in line with the tone rather than tuning it separately, since the same server and the same load apply to both.

The cost is that a stop now takes about 46 ms to be heard instead of 23, which is acceptable for this use. The comments that quote the old 15 to 25 ms figures need updating to refer to the tone instead. A test should check under load that playback has no gaps and that the last part of a file is still heard before the device closes.